The container fuzz check never tests whether reading every member in one ordered pass matches reading each member by itself. The two paths can disagree, for example when an entry yields more or fewer bytes than its recorded size. Such disagreements should abort the fuzzer so they are caught.

Today checkContainer in quillet::fuzz reads members one at a time through container->read(i) and aborts on inconsistencies. It never exercises readInOrder, the bulk path that streams through the archive once. That path has its own failure handling, a Read with bytes and a failure string, so the two paths can drift apart. I want one extra pass that asks for every member, using a vector<bool> of all true. For each callback I compare against read(i). If the single read throws QuilletError, the bulk read must also report failure. If the single read succeeds, the bulk read must not report failure and must return identical bytes. Anything else aborts.

This only holds if both paths apply the same rules. The archive code is getting a size check in readMember and in readInOrder. A member whose data length differs from members_[index].size then fails on both paths instead of neither. The fuzz target needs <vector>. A member that is deliberately skipped, or never delivered in the bulk pass, is not compared here, so this check probably does not pin that down.